Today `--dry-run` prints a line for every planned property of every file, changing or not. The report also lists every property. A file that fails gets no line in the dry-run output at all. That makes previews of large batches noisy and hard to check. Both outputs should show only what would actually change, plus one line per failed file with its reason. A dry run should also end with a count of files to change, properties to change, unchanged files and failing files. A `--report-all` option should bring back the full listing of every row.

Right now `dryRunLines` emits one tab-separated line for every `PlannedProperty`. `addReportRows` walks every row and labels the ones that don't change "unchanged". A failed dry-run file only gets the `failure` message on the error side, so its path never appears in the dry-run stream. I'll add an `all` flag to both functions so they skip rows without `change` unless it's set. I'm threading a flag through rather than filtering at the call site because the report still needs the outcome to build its result text. When not in all mode, a failed file that wasn't written gets a single report row reading "failed: " plus the reason, and a new `dryRunFailure` line writes the path, "(failed)", an empty field and the reason. A file that was written but then failed still keeps its changed rows marked "written, but: …".

For the closing line, `count` tallies changed properties into a new `properties` counter, and only for files that did not fail, so the number matches what would really be written. `dryRunCounts` formats that line and the caller writes it before `finish`. Other places need updating too: the caller that builds the report rows should only synthesise "nothing known" rows for an early failure under `--report-all`, and option parsing must reject `--report-all` when neither `--report` nor `--dry-run` is given. Tests should cover four things: that unchanged properties are hidden by default and listed with `--report-all`, the exact failure line, that a written-but-failed file keeps its changed rows, and the counts, in particular that properties in failed files are not counted.